Converting a row from a colour space to the same colour space should just copy the pixels unchanged. Separation and merge in blue, green, red route every row through the converter this way, so that path needs to be correct and cheap.

KConvertColorSpace looks up bytes per pixel for each side with bytesOf, checks its parameters, and then walks the row pixel by pixel. When widening it walks backwards, so one buffer can serve as both source and target. When fromSpace equals toSpace, none of that is needed: the bytes per pixel match and the output should equal the input. Sending this case through the general per-pixel loop wastes work at best. I can't tell from the loop alone that it handles an identity pair correctly, and it probably wasn't written with that case in mind.

So after parameter validation I return early with a memmove of inBytes times width bytes. I use memmove rather than memcpy because callers may pass the same buffer or overlapping buffers, which the backwards-widening comment suggests is allowed. I cast both factors to size_t so the product can't overflow int. A width of zero copies nothing and still returns K_OK. This needs string.h. Tests should cover an identity conversion giving identical bytes, both for distinct buffers and for source equal to target, and should check that bad parameters still return K_ERR_BAD_PARAMETER.